Every single-body enemy (Hangman, Samurai, Gorilla, and probably others) and the crew enemy repeat the same boilerplate. Each constructor sets its actor type and game-over tip by hand. Each one preloads its sound folder with its own loop. Each one builds its animation clip table with near-identical makeClipTable and setupClip code, and each releases its clips in its own destructor. The copies already differ a little. The base classes should own this common setup and teardown, driven by a per-enemy description, so that adding or changing an enemy means stating its data rather than copying code. Behaviour, including Hangman's faster walk clips, must stay the same.

Today SingleBodyEnemy's constructor takes only the manager and map. It preloads the shared sounds with a loop over kSharedSounds, and its releaseClips pops entries off clips_. It also has a privateClip helper that copies an animation. Each subclass does the rest itself. Hangman has its own privateCopy, assigns kClipCount clips, and then overrides the speed of clips 1 to 3 with kWalkClipSpeed. Samurai and Gorilla inline the same copy. All three set type_ in the constructor and call releaseClips in their destructors, and Hangman and Gorilla also set gameOverTip there. The cause is that no shared description of an enemy exists, so every class spells out the same steps.

I will have the constructor take a const EnemyKind&. The kind holds the type, shape id, clip folder and count, the sound folder and count, an optional game-over hint, and an optional speed range for a run of clips. The base stores it in kind_. It sets type_, and it sets gameOverTip only when the hint is not negative. That check matters for Samurai, which switches between two hints in setUp itself. makeClipTable, setupClip, releaseClips and preloadSounds move into the base as thin wrappers over shared free helpers, which CrewEnemy uses too. I pick a data value over more virtual hooks because the enemies differ only in data. Hangman's walk speeds become speedFirst, speedLast and speed on the kind. privateClip goes away.

The base destructor now releases clips, so the subclass destructors no longer need to, and Gorilla's can go entirely. Hangman's destructor keeps its releaseHold logic. Each kind object has to be built before any enemy is constructed, and the namespace-scope constants probably need to be checked for that. Tests should cover these points:
- Clip counts match for each enemy.
- Hangman's clips 1 to 3 play at the walk speed and the other clips at 1.
- gameOverTip is unchanged when the hint is negative.
- type_ is correct for each enemy.
- Clips are empty after destruction.